In HalfwordSmallRegisters, the helper that reads the key at each lane's slot is static. Every caller must pass in the struct's own key_low and key_high planes, and both keys and lookup do exactly that. This is noisy and invites passing the wrong planes. I'd like that read to use the struct's own key planes directly, so call sites only supply the slots. Behaviour must not change.

Right now key_at is a static function that takes PlaneSlots plus two BytePlane references. It ORs the low byte from the first plane with the high byte from the second. Both keys and lookup call it with this object's key_low and key_high. So the extra parameters carry no information, and they leave room for a slip such as swapping the planes or passing target_low by mistake. The cleanest fix is to make key_at a const member function that takes only the slots and reads key_low and key_high itself. I'll add a short comment saying it returns the key held at each lane's slot.

I'm not keeping a generic static helper for the target planes. lookup already builds the target differently. It uses target_low.low(slots) alone, and adds target_high.high(slots) only when Narrow is false, so one shared helper would not fit anyway. The arithmetic stays the same: slots_of, the cmpeq against v, and the 0xffffffff movemask check are untouched. So keys and lookup should return identical results.

I still need to search for any other callers of key_at that pass explicit planes. Those would stop compiling and must move to the one-argument form. Existing tests of keys and lookup for Narrow true and false should pass unchanged. A check that every stored key is reported as a key, and that some non-key is rejected, would pin this down.